The picker's stored onset often lands late when the first arrival begins smoothly. With a tapered wavelet, the sample reported as the onset sits partway up the first positive lobe, not where that lobe actually started. Downstream consumers read this as the arrival time, so the bias becomes a timing error that grows with the pulse's rise time. The stored onset should be the sample where the first motion began. Where that cannot be established with confidence, the pick should stay as it is today rather than be moved somewhere doubtful.

Right now `PickCore` passes the result of `Refine` to `FinalPicks`, and `pick.onset` comes from `refined.onset`. That value is `OnsetOnEdge` on the selected rising edge, clamped to [a, b]. `Refine` builds the noise-detrended residual `r` only on [a, b], and every other sample of `r` stays zero. Any estimate of where a lobe starts that is based on amplitude or statistics will drift into the lobe on a gradual start, because the early part of the lobe is buried in noise. That drift is the lateness in the stored onset.

Zero crossings behave better than amplitudes. A wavelet keeps its period whatever its envelope does, so crossing spacing is reliable even where the signal is weak. My plan is to find the crossing that ends the first positive lobe. I then measure the period on the following cycle, where the signal is strong, as the distance from that crossing to the end of the half-cycle two further on. The lobe started half a period before its ending crossing. For the starting guess I use an AIC noise/signal split over [a, min(beyond, k1 + 2·period)], which is the best statistical split point. The `AicOnset` helper is probably more convenient in the other file next to `GuardEarlierArrival`, templated so it can take the double residual. I apply the split with apart = RoundUp(period/4).

To decide which lobe is "the first", I pick the first positive half-cycle that ends more than 0.1·period after the split. Its peak must also reach half the refinement threshold and at least 0.3 of the larger absolute peak among the next two half-cycles. That comparison rejects noise wiggles before a strong arrival. I also need a plausibility check. The split should sit on the lobe's rise: up to 1.2 half-periods after the start on a smooth onset, and no more than 0.5 half-periods before it. If the derived start falls outside that window, I return -1 and keep the existing onset. I do not keep searching for another lobe, because a mismatch means the guess is wrong, and taking a later lobe would be worse than doing nothing. The search needs j + 2 < count so the measuring cycle exists. A pick with too few half-cycles therefore also falls back.

I considered adjusting `OnsetOnEdge` or the clamp, but that logic follows a rising edge, not the period, and it is bounded by b. The crossings that measure the period can lie past b, especially when the period is underestimated. So the residual has to extend to `beyond = min(x.size() - 1, b + 2·period)`, and half-cycles are found on [a, beyond]. The size bound keeps this inside the trace. Code that currently reads `r` only up to b should be unaffected by the wider fill, but I still need to check that no later loop in `Refine` relies on those samples being zero.

When `motionOnset` is found, I override `pick.onset` with RoundUp of it after `FinalPicks`. `energyOnset` and `quality` are computed as before. The `GuardEarlierArrival` signature in the other file is also gaining the raw trace `x`, so the call in `PickCore` and the existing stage tests have to pass `x` (or `spiked`) as well.

The tests should pin several cases. A synthetic wavelet with a slow, tapered envelope and a known start should give a stored onset close to that start, where before it was late. A sharp-onset trace should give an onset no worse than today's. A trace whose plausible lobe fails the window check should keep the unchanged onset. An arrival near the end of the trace must not read past it. The existing guard tests should keep their expectations: k1 near 300 for the weak arrival, and k1 exactly 500 with the lone spike.